The window tests read and drive controls through free toolkit functions with property ids, such as getProperty with prop constants, comboCount and setProperty. This code is noisy and hides what each check means. The close-while-busy test should read its controls the same readable way the other test files now do.

In the close-while-busy test, two places still use the old style. atPhase calls a progress() helper to see whether every other picture is in during a download. The refused-close check calls toolkit::comboCount on controls.albumCombo. The other test files are moving to members on the control wrappers: position(), maximum(), count(), isEnabled() and text(). The local progress helper in the album-list test goes away with that move. The shared fixture's progress() probably goes too, or at least should not be relied on, so I call controls.progressBar.position() directly.

I keep the conditions exactly as they are. othersDone is true when the road is not Download or when position is at least kPictures - 1. The expected combo count stays 1. Only the way the values are read changes, so the test should pass unchanged. The condition line now runs long, so I wrap it. I still need to check that no other helper in this file uses the removed prop namespace.